In lockstep mode, the scene's clock counts a draw as finished as soon as our draw hook returns. The game loop considers a draw finished only later, and the update thread receives a frame only after that. The clock can therefore report the next update as due while the loop is still mid-draw, so lockstep pacing disagrees with what the loop has actually done. The clock should advance only when the loop itself has finished a draw, parked draws included. Stopping the loop must not make the clock jump. This matters because lockstep runs are meant to be deterministic.

Right now `LockstepClock` keeps its own count in `draws_`. The count starts at -1, so `Now` reads 0. `Start` sets it to 0, and `OnDraw` calls `DrawFrame` and then `Advance`, which bumps the count by one. A draw that parks because a reset is pending still returns from `DrawFrame`, so it gets counted too. The trouble is where the count happens. It sits at the end of the hook, but the loop counts each draw twice, and the update thread is handed a frame only once the second count has happened. Between the hook returning and that second count, `Now` already reports the time for update n + 1, though the loop has not finished draw n. The clock and the loop can drift apart there, and in lockstep that shows up as an update running early.

I can fix this by deriving the count from the loop instead of keeping a parallel one. The clock holds a pointer to the loop, and `CScene` attaches itself in its constructor when a clock exists. `Now` reads `GetFrameCounter()` and takes half of it, so a draw counts only after both of its counts. I could move the `Advance` call to some later hook, but nothing in this file marks the second count, and a separate tally can still disagree with the loop's. With the count coming from the loop, `OnDraw` needs no hand-over at all. `DrawFrame` can fold back into `OnDraw`, and its header comment about the hand-over goes away.

There are a few edge cases. Before `Start`, or if no loop is attached, `Now` must still read 0, so I track "started" as its own flag instead of using -1. `Stop` sets the counter to all ones. Halving that would produce a huge time, so in that case I keep the last `draws_`. Because of this, `Now` stops being const and writes an atomic. I still need to confirm that `GetFrameCounter` is callable through a const pointer and is safe to read from whichever thread calls `Now`.

A test should pin down several readings. `Now` reads 0 before the init hook runs and 16 right after it. It stays at 16 while the counter is 1, moves to 33 only once the counter reaches 2, and does not change after `Stop`. A parked draw should still move the clock forward.